The cipher tests for configuration files carry their own copy of the code that reads the known-answer vector file, and a near-identical copy sits in the request cipher tests. They also make their noise input through the project's own random source, so the test depends on production code it isn't testing. The truncated-stream check runs as one loop inside one test, so a failure doesn't say which cut length broke. I want the vector reading shared, the noise self-contained, and each truncation reported as its own data row, with the coverage unchanged.

Right now knownAnswers_data opens the vector file under SCOUTEL_TEST_DATA by hand. It skips blank lines and '#' comments, splits each line on spaces, takes the first field as the kind, adds a row named by line number, and finally checks that 19 rows were read. The request cipher test does the same against its own vector file and expects 36 rows. Apart from the row names, the only real differences are the file path and the count, so I'll move this into a shared test helper. It adds the kind and fields columns, fills the rows, and returns how many it added, which lets each test keep its own count check as a single QCOMPARE. Row names will come from the helper, so they may not match the old "line %d" form exactly. That's fine as long as they stay unique and point to a line.

The noise helper seeds RandomSource and reads one byte at a time. That ties the test to a production class and its global state, and that class isn't what's under test here. QRandomGenerator with a fixed seed is just as deterministic and doesn't depend on anything outside the test. I'll fill the buffer as quint32 words with fillRange. One edge case to watch: it writes size / 4 words, so when the size isn't a multiple of four, the last few bytes stay zero. That is harmless for incompressible filler, but I should check the sizes callers pass. The bytes themselves will differ from before. As far as I can tell nothing compares noise against fixed expected values, but I need to confirm that no expected output was recorded from the old stream.

The damaged-input data table spells out every column on every row, so the rows are hard to scan. A small local lambda that takes the name, the input, the expected plain text and the error, with the key defaulting to SomeKey, shortens each row to one readable call. Only the two "other key" rows and the "zero key" row pass a key. For the zero key, a literal 0 passed to a quint64 parameter is fine. A named empty QByteArray stands in for the repeated QByteArray(). The "xml" row can pass a string literal, which converts implicitly.

damagedStreamsStayBounded loops over every cut length of a compressed Text and checks with QVERIFY that each result is empty. When it fails, you only learn that some length broke. boundedUncompress_data already has the input and plain columns, so I'll build the cut inputs from the same compressed bytes it uses for "bad stream header". That gives one "cut to %d" row per length from 4 up to, but not including, the full size, each expecting an empty QByteArray. Then the separate test can go. QCOMPARE against an empty array checks the same thing isEmpty did, and the existing Limit still applies.

In the request cipher test, its vector reading moves to the same helper with the 36 count kept. The shared header needs a home in the test build so both tests can include it, and that build setup still needs a look. With the include switched over, QFile and randomsource.h are no longer needed in this file.

The tests should pin down that the vector helper still skips comments and blanks and that the count checks stay at 19 and 36. Every truncated prefix must still decompress to nothing, and each one should now be its own named row. The damaged-input table should keep the same rows with the same expected plain text, key and error as before.